The Zentrobalt device families (low-flow, straight tube, split tube) each repeat the same chain: error and velocity, then a liquid-or-gas pressure-drop branch. That makes them drift apart and hard to maintain. Consolidate the shared sequence in the base calculation so every family runs it the same way, with unchanged results.

Today CZentrobalt_LowFlow::CalculateFamily calls CalculateError and then CalculateVelocity, the latter only if CalculateError succeeded. It then runs CalculatePressureDropKi and CalculatePressureDropKb. If any step fails it returns that HRESULT. Otherwise it branches on app.IsLiquid: a liquid goes to CalculatePressureDropFromK, anything else to CalculateCompressiblePressureDrop. The straight-tube family has the same head and tail, and split tube repeats the error/velocity pair. The base class is gaining CalculateErrorAndVelocity and CalculatePressureDropFromLoss, which cover exactly those pieces, so I'm moving low flow onto them.

The order stays Ki then Kb, and every step is still gated on SUCCEEDED(hr). A failure in any step should still come back as that step's HRESULT. A test should pin down both the liquid and the gas results for a low-flow device, so the IsLiquid choice inside CalculatePressureDropFromLoss matches the old branch. It should also cover a failed velocity step, to check that Ki is not run.